When a tool is left, any form it posts can only get an answer fixed in advance. Because of that, a host that plays a session as a person works cannot let the person pick the folder at the moment the form comes up. I want the answer to be decided when the form is posted, from what that form shows, and the caller should be able to wait for it.

Right now Panels keeps one optional string, answer_, which setFormAnswer stores. Panels::post marks the form as confirmed when answer_ holds a value, and if it does, post writes that text into the first visible text field. ToolDriver::done sets the answer before it calls the tool's done and clears it afterwards. So the answer has to exist before the tool has shown anything. A host that only learns the actions as a person performs them has nothing to offer at that point.

I'll add a FormAnswerer: a callable that receives the PostedForm and returns the text or nothing. post asks it when one is set and otherwise falls back to answer_. Calling setFormAnswer clears the answerer, which means the existing reset to nullopt after done also removes any callback. Otherwise a stale callback would outlive the tool.

The callback receives the PostedForm after its shown values are filled in, so the person can see what the tool offered. The confirmed flag and the text that is written must both come from that single answer, because an answerer might return different results on separate calls. post should call it exactly once per form.

ToolDriver::done gets an overload that takes the answerer, and the string version wraps its folder in a lambda. A test should check that the answerer sees the form's shown values, that returning nothing cancels, and that setFormAnswer removes a previously set answerer.